When a long file is analysed with --explain, the notes for frames past the stored rows are labelled with the wrong frame number: they name the row the analysis reused, not the frame actually being described. Each note should name its own frame, so the output can be trusted on long recordings.

Analysis already carries on past the store. The existing checks in this test show that by the size header of the raw output and by a --start run. But the --explain notes for those later frames probably take their frame number from the stored row the analysis works in, not from the running frame count. So a disagreement at a frame past the store comes out labelled as an earlier frame, likely 1000. That row number can then turn up several times, while the real frame number never appears. The fix I want is to label each note with the true frame index when it is written. Growing the store or giving rows new numbers would hide the symptom and change how much memory is held, so I won't do either.

To pin this down, I'll write a U8 mono WAV long enough to run a few frames past the store, with a shape that makes frame reading disagree, and run it with --explain. The run must exit kExitOk. Its stderr must contain a "frame 1002: " note and a "frame 1002: frame reading disagrees" line. The frame 1000 disagreement line must appear at most once, which I can check by comparing its first and last positions. I still need to check that every place that emits explain notes past the store uses the true index, and that --start offsets keep numbering as they do now.